The class that decides which lines of a colour table are colour rows is named `ColourRows`, so it reads like a collection of rows rather than something that filters lines. Rename it, along with its header, source and test, so that its role is clear wherever it is used.

Today `RecordLoop` holds a `ColourRows` member, `m_colourRows`, and passes each line to it through `take(index, line)` before building a `ColourRow` for the `use` callback. The name suggests a container of `ColourRow` values sitting beside that very type, but the class only answers whether an index and line count as a colour row under a `RowSelection`. Its own comment says it tells which lines are colour rows. Calling it `ColourRowFilter` matches that comment. I am keeping the behaviour as it is and not reshaping the interface, because `take` and `contains` already fit a filter.

Other things have to change with it. The header moves from colourrows.h to colourrowfilter.h, and in the new header I am switching its include from linelist.h to textlines.h. That include still needs a look so that `findLine` is still declared there. The RecordLoop header and its constructors are updated to use `m_rowFilter`. The test class and its moc include are renamed, and the build file lists need the new file names. The existing test should still check, for both `UsedRows` and `AllColours`, which indexes `contains` reports.